Writing XML text fields is slower than it needs to be. Nearly every text that goes through the filter is plain printable ASCII that comes out unchanged. Today it still pays for the full filter setup and for out-of-line calls to small helpers such as trimming and the output-size bound. I want a quick way to write such texts straight into the output buffer when they need nothing, falling back to the full filter otherwise. The output has to match the filter byte for byte, including how blanks are reduced.

The header declares TrimControl (both string kinds) and FilteredXmlTextBound as plain declarations, so each call from the writer crosses a translation unit. These are tiny: the trims skip units at or below the blank at both ends, and the bound is units times the larger of the QuebraLinha size and 24. I'll define them inline in the header so the hot path in the writer can fold them in. The bound needs no other change.

The real need is a short way for the common text. The filter already has plainBlocks16, which tests blocks of eight UTF-16 units with SSE for printable ASCII minus the five special characters, plus blanks. I'll lift that test into a helper, plainOrBlank8, that returns whether the block passes and gives back the blank bitmask, so plainBlocks16 and a new WritePlainXmlText share it instead of copying the compares. WritePlainXmlText takes the text and retirarEspacos. It writes one byte per unit and returns the end. It returns nullptr when anything would change: a special, control or non-ASCII unit, a blank at either end, or a doubled blank when runs are reduced. Probably the tail under eight units needs a scalar loop, and doubled blanks must be caught across block edges, as plainBlocks16 does with its carried `blank` flag. Returning nullptr lets the caller rerun the full filter without caring what was scribbled at `out`. An empty text should also give nullptr.

The test should draw random texts around multiples of eight. It mixes letters with blanks, doubled blanks, specials, tab, DEL, accented and combining units. It checks that the text is taken exactly when it is plain, non-empty, unpadded and free of doubled blanks under reduction, and that the bytes equal the filter's output when taken.